When this machine has no printer, printing can only go to a PDF file, but the program never asks which file and never says where the pages went, so a print looks like it did nothing. The printer setup command also only offers page settings, so there is no way to pick a printer or a PDF file there, or set copies. What is wanted: the first print asks where to save the PDF, later prints reuse that file, and each print says where it went. Printer setup should be the full print dialog, and a file chosen there should stay for later prints.

Today RunPrintPreview, when asked to print, goes straight to Printer().BeginDoc(title), io.PrintImage and EndDoc, and returns nothing. If the printer has no real device and still needs an output file name, nothing asks for one. ExecutePrinterSetup opens a QPageSetupDialog on the Qt printer, which covers only the page, so choosing a printer or a PDF file is not possible anywhere. A cancelled choice also cannot reach the caller, because the function is void.

I want a small helper, AskPdfFileName, that does nothing when printer.NeedsOutputFileName() is false. That way a file name already set by an earlier print or by the setup dialog is kept, and the question comes up only once. When a name is needed, it opens a save-mode QFileDialog with a PDF filter and the default suffix "pdf". The suggested name is the title, or "print" when the title is empty. It sits in the Documents folder, or in the home folder when no Documents location is found. The dialog title is GetWordText(91, msSystem) plus " (PDF)", which means including the words header. If the user cancels or no file comes back, it returns false. Otherwise it hands the cleaned path to SetOutputFileName and returns whether a name is no longer missing. RunPrintPreview then returns bool: false only when that question is refused or still leaves a name missing, and true on every other path, including a failed BeginDoc and a missing preview bitmap, which keep their old early exits. The caller probably uses this to keep the preview open after a cancel rather than reporting a print. That calling code, and how its result becomes the printed value of DoPrintPreviewDialog, still needs a look.

For setup I swap QPageSetupDialog for QPrintDialog on the same QPrinter. It covers the printer or PDF output, copies and the page, so a PDF file picked there lands on the shared printer and the next print reuses it. Both dialogs get object names, PdfFileDialog and PrinterSetupDialog, so tests can find them. The message saying where the pages went belongs to the main form, ReportPdfPrint. It shows only when printed is 1, output is PDF, and the file exists.

Tests should pin down three things. First, on a machine with no printer, two full prints and then an area print ask for the file exactly once. Second, each of those prints writes the file and shows exactly one message naming it. Third, a PDF chosen in the setup dialog becomes the output for this print and for the next one.